Code that parses or receives GLib-owned objects (GUri, GDir, GError, gchar strings) handles their ownership in several inconsistent ways: raw pointers freed by hand, or verbose unique_ptr declarations with explicit unref functions. Every such site should use the project's one owning wrapper, so that leaks and forgotten frees are hard to write.

In the asset scheme handler, the request URI is parsed with g_uri_parse into a std::unique_ptr that spells out decltype(&g_uri_unref) and passes &g_uri_unref as the deleter. It works, but it is the long form of what GUniquePtr already does for GError and gchar elsewhere. I'll write it as GUniquePtr<GUri> constructed straight from the g_uri_parse result. The host check stays the same: a null uri still yields a null host and finish_with_error. This assumes GUniquePtr has a GUri deleter. origin.cpp pulls it in from shell/base/gobject_ptr.h, so that header probably needs to map GUri to g_uri_unref, and GDir to g_dir_close, if it does not already.

The same sweep touches other files. origin_of gets the same rewrite. startup_deep_link stops calling g_uri_unref by hand. The tray icon_folders helper stops calling g_dir_close. Out-parameter sites use out_ptr and error_message instead of raw temporaries, and async user data goes through hand_over and take_back. Behaviour shouldn't change, so the existing tests for an unknown host, deep links and origins should keep passing unchanged. A leak checker run over the parse paths would confirm that nothing is double-freed.